When a bulk operation saves one member after another, the setting that says whether member numbers are alphanumeric ("Basis"/"Lidnummers") is read again at every save, by more than one code path. If the setting changes or cannot be read partway through, members in one run get their numbers normalised differently. Every save in a run should use one consistent reading.

Right now the number is normalised in three places, and each reads the setting itself. NextMemberNumber and CheckLidnr call AlphanumericMemberNumbers, which returns nothing when the setting cannot be read. prepareMemberChange reads SysVars directly and treats a value of 1 as alphanumeric, defaulting to 0. So a selection walk that saves many members reads the setting several times per member, through two different routes. I want one accessor, AlphanumericNumbers, that returns a pinned value when there is one and otherwise reads live. PinMemberNumberSetting stores a reading, and UnpinMemberNumberSetting clears it. SelectionWalk pins in its constructor and unpins in its destructor, so the run is bounded by the walk's lifetime.

prepareMemberChange switches to the accessor and uses value_or(false). That keeps its old fallback of non-alphanumeric when the setting cannot be read, and it drops the QrxSysteemVar include. If pinning happens while the setting is unreadable, the pinned optional is empty, so the ternary falls back to a live read. That seems acceptable. A test should change the setting during a walk and check that every member keeps the pinned normalisation, and that after the walk the live value applies again.